The check that vets DirectX .x model files (text and binary) before the importer sees them keeps every value of every open object in memory and only judges an object when its closing brace arrives. On large meshes this costs several times the file's size in memory and wastes time. It also counts any nested object as a material of a MeshMaterialList, so unrelated children can make a list look complete. The check should make the same judgements in one streaming pass with small, fixed memory per nesting level. A material list should count only actual materials.

Today `Object_Tracker` keeps a stack of `Object`s, each holding its type, a `std::vector<Value>` of everything read inside it, and a child count. `value()` appends to the innermost object. `close()` looks down the stack for an enclosing Mesh to get its vertex count, then runs `layout_fits`, which replays the stored values through `Layout_Reader`. So every value is held until its object closes, whether or not its type is one we check. In a binary file each 4-byte integer or float becomes a full `Value`, so memory is a multiple of the file size. Large models are exactly the files this check should handle cheaply.

Each layout is a fixed sequence: counts, then runs of reals, integers or bounded indices, sometimes repeated per face or per key. That can be checked as values arrive. Each stack entry gets a small state machine that knows which kind of value it needs next and how many are left. The next step is chosen from the type and the count just read. `feed` rejects a value as soon as it breaks the layout, and `close` asks whether the walker reached its end. After the end, further values are accepted and ignored, as the importer ignores them. Types I don't check start in the finished state and cost nothing. I map type names to an enum once at open so that strings aren't compared per value.

The rules must stay as they are. A count must be an integer, at least 0 and no larger than the limit. Reals may be whole numbers in text files but must be real values in binary ones. Indices must be below what they index. An object that runs out before its announced values are all there fails. Zero counts need care. A zero vertex count, a zero-length face, zero keys or zero weights must move straight to the next step and must not ask for an empty run, which would never finish. So those steps recurse into the next plan step when the value is 0; zero keys end the walk at once. SkinWeights needs its text name first, and AnimationKey needs its leading key-type integer.

The Mesh vertex count is now needed when a child opens, not when it closes. So at open I look down the stack for the nearest entry flagged as a mesh and take the count its walker has read so far. In .x files a mesh's own counts come before its nested objects, so this should match the old lookup. For material lists I count children only when the pending name is "Material" or empty, meaning an inline material or a reference in braces. The list fails at close if it declares more materials than that.

Rejecting early means `value()` now returns a result. Both `check_text` and `check_binary` must check it at every call site: quoted strings, numbers, the single integer token, and each element of integer and float lists. While touching the text scanner, I handle blanks and `;`/`,` first, because with digits they make up almost all of a big file.

Tests should cover several things. Valid meshes, normals, colours, wraps, duplicates, skin weights and animation keys must pass in both encodings. Objects that end short must fail. Out-of-range indices, negative counts and over-limit counts must fail, and so must a binary integer where a float goes. Zero-count edge cases must pass. A material list must fail when its extra children are not materials, and pass with brace references. Also worth covering: values trailing a complete layout are ignored.